The entry browser test that checks the inflated copy of a ".zlg" log is released when the browser closes is unreliable. Today it counts every open descriptor of the test process and only checks that some descriptor appeared while the browser was open. That count also moves with unrelated descriptors opened or closed by Qt, threads or the toolkit. The test should pin down exactly one extra inflated copy while the browser is open and none after it closes, without depending on unrelated descriptors.

Right now the test uses OpenDescriptors, which opens /proc/self/fd with opendir and counts every readdir entry. That includes "." and "..", the directory's own handle, and every descriptor anything in the process holds. While the browser is open the test only asserts that the count went up with EXPECT_GT. After reject and after the three quick open-and-close cycles it asserts that the count equals the earlier value. Any descriptor that the dialog, the clipboard, the platform plugin or a worker thread opens lazily and keeps makes those equality checks fail. A loose "greater than" also misses the case where the browser makes two copies, or makes none but opens something else.

The inflated copy is an unnamed or deleted file, so it has a clear signature. Its /proc/self/fd symlink target ends in "(deleted)". I'll replace the plain count with UnnamedOpenFiles. It iterates /proc/self/fd with std::filesystem::directory_iterator, reads each link with the error_code overload of read_symlink, and counts targets containing "(deleted)". Descriptors that vanish between the listing and the read give an error and are skipped rather than throwing. This also lets me drop the dirent include. I need to check that the implementation really uses an O_TMPFILE or unlinked file; an O_TMPFILE target also shows "(deleted)" in its link name, so both cases are covered.

The test then becomes exact. It expects before + 1 while the browser is loaded, before right after reject, and before again after the quick open-and-close loop. The existing check that nothing is left beside the log in the directory stays as it is.